When a cell edit in the table ends, or the editor is hidden while the table is redraw-locked, and the editor had the keyboard focus, the focus should stay on the table. Today it can end up on the window's next control, so keyboard navigation is lost.

In StopCellEdit and HideEditorForLock the table calls setFocus on itself so the focus returns before the editor goes away. But editorShown_ is still true at that moment. The table's focus handling probably forwards incoming focus to the editor while editorShown_ says the editor is up. The focus then bounces back into the editor, and when HideEditor hides that widget, Qt hands the focus to the next control in the tab chain. In HideEditorForLock, editorShown_ is only cleared after HideEditor, so the window is wide open there. In StopCellEdit, where it gets cleared isn't clear to me. It is probably inside the EditEnd callback, which is too late.

The fix is to clear editorShown_ before calling setFocus in both places, so the table keeps the focus. I could instead change the focus-in handler to check whether the editor is visible, but the flag is the table's own state and is cheaper to trust. I still need to confirm that nothing between the early clear and the editor actually hiding relies on editorShown_ being true. That includes the EditEnd path and whatever restores the editor after the redraw lock ends, which uses editorHadFocus_. A test should start an edit with the editor focused, stop it both with save and without, and also do it under a redraw lock. Each time it should check that the table has the focus and the next control does not.